A chunked reply today can send trailers, or a chunk-size line, that never end, and the fetch keeps buffering them with nothing to stop it. The response head already has a 64 KiB cap, and that cap should cover the heads and a chunked body's trailers together. An overlong chunk-size line should also fail the fetch, so that a misbehaving server cannot make it wait and grow forever.

`kMaxHeadBytes` bounds only the response heads, interim replies included, because `head_` collects them up to `end`. After that, `feedChunked` frames `pending_`. It probably waits for a line end with no bound, for the chunk-size line and for each trailer line alike, so one endless extension or trailer keeps `pending_` growing. I don't want a second, separate trailer limit. Sharing one budget is simpler to document and matches what the API text promises. So when the final head is parsed I set `trailerRoom_ = kMaxHeadBytes - end`, and trailers draw down what the heads left.

Both kinds of line need the same step: take a whole line from `pending_` at a position, trim it, or fail once it passes a cap even before its line end arrives. I'll put that in one `takeLine(at, cap)` returning an optional view. The chunk-size line gets a small fixed cap, and trailer lines get `trailerRoom_`, reduced as each one is consumed. The cap counts the line end, so the exact-limit case still passes. Tests should pin down heads plus trailers at exactly 64 KiB passing and one byte more failing, trailers without an end failing, and a chunk-size line over 1 KiB arriving in one read failing.